When a firmware upgrade fails, the alert gives only a headline and one line such as "Upgrade tool exited abnormally!". It does not say what the tool reported or how it ended. The user then has to search for the saved output log by hand.

The end-of-run alert should carry details:
- the tool's error lines if it printed any, otherwise its last few lines;
- how the process ended (exit status or signal);
- where the log was saved.

It should also offer an "Open Log" button that opens that log in the desktop's viewer. When the tool cannot be found, the alert should say where it was looked for.

Today the controller's `runAlert` takes only a headline and a text. It builds a `QMessageBox` with a single OK button. The upgrade-flow tests pin this: the confirmed-upgrade test expects the buttons to be just OK. The run already saves its output and logs "[Upgrade] Output saved to: …". That knowledge stops at the log line, though, and nothing of it reaches the person looking at the alert. The outcome needs a details string, and `runAlert` needs the report's log path alongside it.

I want to keep the stock message box rather than build a dialog of my own. Its detailed text gives a collapsible area for free, which suits a few tool lines and a path. For the details body, I plan small helpers in the tool-output code:
- one keeps the last lines mentioning "fail" or "error", case-insensitively;
- the other keeps simply the last lines.

Both should drop control characters and blank lines. When the tool printed a failure line, the details open with "What the tool said went wrong:" followed by those lines. Otherwise they open with "The tool's last lines:". After a blank line come the status and the saved log's path. The message box lays the detailed text out narrowly, so I will add a fixed-width spacer to its grid when details are present.

"Open Log" should appear only when there is a log path that is an actual file. In the no-tool case nothing was launched and no log was written. That alert keeps just OK, and its details list where Talvex_Firmware_Update is looked for instead of a status line. OK stays the default button, so Enter never opens a viewer by accident. Opening goes through `QDesktopServices::openUrl` with a local-file URL, after `exec` returns and the clicked button is known.

The cases each end differently:
- The corrupt image ends with exit status 1 and has a CRC mismatch line to quote.
- The silent run is stopped after the stored one-second limit. It ends by signal 15 and has only a "Scanning USB bus" line, so it falls back to the last lines.
- The no-limit success ends with exit status 0. It gets the last lines of the write and verify sequence, and also gets Open Log. That changes the confirmed-upgrade test's expected buttons too.

The success case is worth noting: details appear on success as well, since a person may want the log then too.

In the test file, each case gets an expected details prefix and a status. The test reads the saved path back from the "Output saved to:" log line. It checks two things:
- the details start with the expected prefix;
- they end with a blank line, the status, and "Saved log: " plus that path.

Buttons are OK and Open Log when there is a status, and OK alone otherwise. I also want a test that actually clicks Open Log. It installs a file-scheme URL handler on a small `QObject` with an open slot that records URLs, then flashes bad.bin. Probably `AlertAnswer(1)` chooses the second button. Once the run is done, the test removes the handler so it cannot leak into later tests. It then expects exactly one URL, the saved log's. The catcher needs `Q_OBJECT`, so the test file must include its own moc output at the end, along with the desktop-services and URL headers.